The fake server's request log records only the method, path, status and body of each request. A test cannot tell when a request arrived, or how many requests are still being handled at a given moment. That makes it impossible to check timing behaviour, such as whether the client spaces out or overlaps its conversion calls, or whether nothing is left in flight. I want each logged request to carry the time it was received. I also want a control endpoint, /_control/running, that reports how many requests are running right now.

Today RequestLog::Record runs after the guarded route has finished. It skips control paths, maps a status of -1 to 200 and appends a LoggedRequest under lock_, dropping the oldest entry once kMaxEntries is reached. Nothing happens when a request comes in, so both arrival time and in-flight state are lost. I will add a Received call that the handler wrapper makes before running the route. It bumps a running_ counter and returns the milliseconds elapsed since start_ on the steady clock. Record then takes that value, stores it in the entry, and decrements running_.

Time since start_ on a monotonic clock is better here than wall time. Tests care about intervals and ordering, and the steady clock cannot jump. The decrement has to happen before the IsControl early return. The wrapper probably calls Received for control routes too, so otherwise running_ would drift upward with every control call. Because of that, I move the lock to the top of Record so the counter change and the entry push share one lock. RunningJson reads running_ under the same mutex. A request to /_control/running does not count itself as running, because its handler is registered straight on the server and not through the wrapper, so no Received call happens for it. So an idle server reports 0.

ToJson gains a received_ms field, and a new GET route serves the running count. A test should check that received_ms never decreases across sequential requests. It should also check that the reported running count rises while a slow or held request is in flight and falls back once that request finishes.